The main window can only load and save a picture pair as two BMP files, a main picture and its .dib state picture. Users who work with raw frame buffer dumps want OK, Save and Save as to handle such a file as the whole pair. They also want to choose how many words make up a row, from 1 to 32768, with 1024 as the default.

Today the window's private members keep only the prompter state. but_okClick and but_saveClick pass the two path fields straight to LoadPicturePair and SavePicturePair. Save as derives the state path with StatePathFor. None of these paths carries a row width, so the window cannot describe a frame buffer file. The pair functions now take a PairLocation holding bmp, dib and fbWidth. I give the window an fbWidth_ member, defaulting to kDefaultFrameBufferWidth, and a private pairLocation() helper that builds one from the path fields. That way OK and Save share a single source. Save as uses PairAt with the width, and the name the user picks decides the form.

The width needs a setter so the command line can pass its value in. The setter throws invalid_argument outside 1..kMaxFrameBufferWidth instead of clamping, so a bad value is never silently changed. I also add a getter. Tests should check several cases: OK loads plain and spaced frame buffer files while ignoring a dib path that names nothing, Save writes in the form the name implies, a bad file leaves both pictures untouched, and the width setter rejects values out of range.